The fast reader for plain decimal tokens checks for 64-bit overflow on every digit it consumes. This is the hottest path in tokenizing, and that per-digit checking adds work for the common case of short numbers. I want this loop cheaper while keeping values exact for every length of digit string. Numbers at or beyond 2^64 must still come out correct.

Today ReadPlainToken builds the value of a digit run with __builtin_mul_overflow and __builtin_add_overflow on each character. It carries a fits flag through the loop and, at the end, sets valueKnown from that flag. So any run up to 2^64-1 counts as known, and only larger values fall back to the parser reading the text. The overflow result, however, can be bounded by the length of the run alone. Any string of 19 decimal digits is at most 10^19-1, which is below 2^64. So I can accumulate with a plain value * 10 + digit and decide valueKnown afterwards from end - start. The loop then carries no flag and no branches on overflow. A run longer than 19 digits may wrap, but valueKnown is false then, so the wrapped value should go unused. I still need to confirm that nothing reads tokenValue or tokenExact when valueKnown is false, because both are still written from the possibly wrapped value.

One thing shifts at the edge. Runs of 20 digits that fit in 64 bits, and runs padded with leading zeros past 19 digits, now take the text path instead of the fast one. That is correct only if the parser's text reading really handles these with its own overflow check, so that needs a look. Tests should cover 9999999999999999999 as known and exact, and 18446744073709551615 and 18446744073709551616 read correctly through the text path. They should also cover a 20-digit number with leading zeros, so that the wrapped value never leaks out.